Sin, Cos and Tan return 0 for any argument with magnitude of 2^63 or more, so huge arguments get a wrong result. They should give the correctly reduced C library result for every argument. The Bessel and Airy asymptotic forms must keep their present behaviour at those sizes.

Today Sin, Cos and Tan each check whether the magnitude of Checked(x) is at least kTwoTo63 and return 0.0L if it is. Otherwise they call sinl, cosl or tanl. That cut copies the floating-point unit's range limit, but the C library reduces every argument exactly. So the cut only throws away correct values for large inputs. I want the three public functions to call sinl, cosl and tanl on Checked(x) directly, and the header comment should say that.

Some callers rely on the cut, though. The J0/J1 AsymptoticForm and the Airy OscillatoryForm use a phase w or theta, and from 2^63 on that phase keeps no fraction. Their documented behaviour is that the sine and cosine give 0 there, so J0 and J1 become 0. Rather than put the check back at each call site, I am keeping the old behaviour as SinBelowTwoTo63 and CosBelowTwoTo63 and pointing those callers at them. No tangent variant is needed, because no such caller uses Tan. SinCos stays as it is and still treats |x| >= 2^63 as invalid. Tests should check that Sin, Cos and Tan at 2^63 and above match sinl, cosl and tanl, that the cut variants still return 0 from exactly 2^63 on, and that J0/J1 and Airy results are unchanged for large x.